Message rows show a long push message badly. When the body text wraps past the height of its row, it is drawn cut off through the middle of a line, so the bottom line shows only the tops of its characters. Nothing tells the reader that more text follows. Wrapped or multi-line label text in the phone style should show only the lines that fit whole in its box, and the last of those lines should end in "…" when text is left over. The first line should always show. Text that fits should be drawn unchanged. Single-line text should keep eliding as it does now.

Today PhoneStyle::drawItemText elides only when the text has no word wrap and no newline. In that case it calls the painter's fontMetrics().elidedText to fit the rect width, passing the mnemonic flag. Every other case, meaning word-wrapped text or text with '\n', goes to QProxyStyle::drawItemText untouched. Qt lays the lines out and clips them to the rect, and that clip is where the half line comes from. There is also a gap: Qt::TextWrapAnywhere alone is not treated as multi-line, so that text gets elided to one line.

I want one test for "several lines": wrapping of either kind, or a newline. Such text goes through a helper that lays it out with QTextLayout in the painter's font and the box width. The wrap mode follows the flags: WrapAnywhere, then WordWrap, otherwise NoWrap. Newlines become QChar::LineSeparator, because QTextLayout treats '\n' differently. To match QPainter::drawText, I add the font's leading between lines. I keep lines while their bottom stays inside the box height, but I always keep the first line so a very low box still shows something. If a line is dropped, or any kept line's natural width runs past the box (possible with NoWrap and explicit breaks), the text counts as cut. If nothing is cut, I return the original string so fitting text draws exactly as before. Otherwise I rebuild the text from the kept lines joined with '\n'. Each line is elided to the width. The last line takes all the remaining text, so elidedText puts "…" on it. Separators inside it become spaces, and in the earlier lines they are removed. I pass the result back to QProxyStyle::drawItemText with the same flags. Its lines are now short enough that the same layout should not rewrap them. I could elide only the last line by hand, but then over-wide NoWrap lines would not be handled.

One edge case: the multi-line path uses metrics without mnemonic handling. That is acceptable for labels of body text. The layout measures with painter->font(), so a line it keeps should also be a line the painter draws.

In MessageCell, the content label should become plain text so pushed markup shows as written. The title label can then drop its manual elide in layoutLabels. It also gets setText plus plain text and relies on the style, and setMessage no longer needs to call layoutLabels. The test should build a long message containing markup and check that the label text is unchanged. Every painted line must end no lower than the bottom of contentsRect, the last line must end in "…", and the painted text minus that ellipsis must be a prefix of the message. The title should be elided and stay left of the time.